Chart windows have no way to edit their titles. The chart title shows a hand cursor and a click on it raises a signal, but the chart commands have nothing bound to it. The toolbar and Edit menu offer no title editing either. Users need to change the chart title and axis labels, and their font sizes, from any chart window. They should be able to do this by clicking the title or through a toolbar button, an Edit menu item or Ctrl+T. Edits should show live on the chart, and Cancel should undo them.

Right now ChartWindowCommands builds the save, print, copy, black-and-white, zoom-out, decimals and file-modifications actions. It watches plot_ through an event filter so it can show the hand cursor over the title, and it emits titleClicked when the title is clicked. The header comment says the window opens its title editor on that signal. There is no shared editor action, though, so each window would have to wire this up itself. I would rather put it in the commands class so every chart window gets it the same way.

I'll add an editTitles_ action, created with the existing make helper, with the shortcut Ctrl+T. It goes in the toolbar after zoom out and in the Edit menu between copy and file modifications. I'll also connect titleClicked to the same EditTitles slot, so the click path and the menu path cannot drift apart. EditTitles builds the modal TForm_ChartTitles dialog on plot_ with window_ as parent and calls exec. The dialog does the live editing and the restore on cancel itself, so the commands class needs nothing more. The test needs to read the title font size, so I'm adding ChartTitleElement, which returns null when there is no title. The header comment should change to say a click opens the editor.

The test should pin down several things. Typing in YEdit updates the axis label letter by letter, and font size combos apply at once. Reject restores the title, the labels and the default sizes. The Y2 fields are hidden unless yAxis2 has a label. Finally, an accepted title is offered on the next chart through the "Last Text" button, and its tooltip and click result should be checked.